The form classes and headers still carry opaque transliterated names such as TFNewItem and TFItemList. That makes it hard to find and understand which dialog does what. Give the item forms and their call sites descriptive English names, with no change in behaviour.

The item cell resolves a typed code. If the number already exists in the catalogue, it returns that number with the item's name. If not, it opens the new-item dialog in Add mode and reads back LastItemNo; zero means nothing was added. Today that dialog is TFNewItem, included from tfnewitem.h, and the file also pulls in tfitemlist.h. The names say nothing to a reader. The same rename runs across the project: the cash, statement and startup screens and the item form tests all get descriptive names. So here I only switch the includes to item_dialog.h and item_list_dialog.h and construct ItemDialog with ItemDialog::Add.

I keep the constructor arguments, the Add mode and the LastItemNo check exactly as they are. Only the type name and its scope change, not the logic. The gap-refilling comment stays true. Every other user of the old class and header names needs a look so nothing still refers to them. The existing item form tests should go on passing once they use the new type names, and that pins the behaviour down.